There is no way to ask the receivers object what line settings the serial driver actually holds for the open main receiver port or the Contact ID port. Callers, such as a status display or a check after opening, need this, and should get a clear "not open" answer when a port is closed.

Today the header only forward-declares serial::SerialPort. TReceivers exposes each port's name through ReceiverPort and ContactIdPortName, but not how the driver configured it. The readers, mainReader_ and contactIdReader_, own the ports, and their port() presumably reports the line settings. I add two const queries, one per port. Each fills a serial::LineSettings and returns false when its reader is absent, so a closed port and a failed driver query both come back as false. Using an out-parameter with a bool result matches what the port's lineSettings call appears to offer. I choose this over returning a struct with a validity flag.

Because the header now names serial::LineSettings, a forward declaration is no longer enough. I include the serial port header instead, which costs a little in compile time. A test should open each port and check that the reported settings match what the driver holds. It should also check that each query returns false before the port is opened and after CloseReceiverPort. Nothing else in TReceivers needs to change for this.